When a playlist names its songs by relative paths, such as "song.wav" or "sub\x.mp3" in a list saved on Windows, the reader passes them on exactly as written. Those names then mean nothing useful outside the playlist's own folder, so the songs cannot be found when the program runs from anywhere else. Relative entries should be taken as sitting next to the playlist, with "\" treated as a folder separator. Absolute paths, Windows paths with a drive or starting from a drive's root, and addresses such as file:// should still come through unchanged.

Today readPlaylist picks entries by the M3U or PLS rule and hands each one through localPath. That function only turns a file:// address into a local path and leaves every other entry as it stands. A relative entry therefore reaches the caller still relative, and it will probably be resolved against whatever the working directory happens to be. The playlist's own folder, where the entry was meant to point, plays no part. A list written on Windows makes this worse, because its "\" separators mean nothing on other systems.

My plan is to resolve each entry after localPath, against the folder of the playlist file. I take that folder from QFileInfo(path).absoluteDir(), so a playlist given by a relative path still resolves to a real directory. The tempting shortcut is QFileInfo's own notion of relative. It is not enough, because off Windows "D:\Track03.cda" and "\Music\y.mp3" count as relative and would be glued onto the folder. I therefore treat an entry as rooted in four cases. The first is when QDir::isAbsolutePath says so. The second is when the entry starts with "\". The third is when it has a letter followed by ":" in front. The fourth is when it contains "://", which keeps other addresses intact. Everything else gets its backslashes turned into "/" and is joined onto the folder. The result goes through QDir::toNativeSeparators.

The edge cases follow from existing test data. " /b.mp3" in the M3U case has a leading blank, so it is not absolute and now resolves inside the folder. " C:\x.mp3" from the PLS keys case also has a leading blank, so the drive check fails and the backslash becomes "/". In the M3U reading of the mixed file, "File1=/p.mp3" is relative too. The PLS value "C:\Musée\café.mp3" matches the drive rule and still passes through unchanged. Rooted entries and file:// results keep their old behaviour.

In the test, the temporary directory must exist before the case table, so that expected paths can use dir.filePath. I update those three expectations. I add a rel.m3u case with a plain name, a "\"-separated subfolder, a drive path and a drive-root path, which pins down both resolution and the exemptions. The comment on readPlaylist in its header must also describe the new rule.